Option boxes have two problems. A tap on an option that drifts slightly gets taken by the scroll view underneath, so the page nudges and the option is not picked. Captions are also sized at their loading width, so a caption that wraps there but fits beside its button stands a line too tall, with its text above the button's middle. Taps should pick the option, and captions should centre on the button.

Today OptionBox places its caption from the web view's content height as soon as the load finishes, taken at whatever width the title had while loading. That width is probably not the width the caption has once it sits beside the radio button. So the height can include an extra wrapped line. I will measure where the caption is shown instead: width is frame().width() less m_radioBtn's maxX (or 0 with no button). I set the title frame to that width and call layoutIfNeeded before reading contentSize. A non-positive width keeps the current frame.

For taps, the gesture system now lets a delegate declare that another recogniser must wait for this one to fail. A waiting recogniser holds its pending state while the other is still possible. It proceeds once the other fails and fails if the other recognises. OptionBox is the delegate here, so its header overrides shouldBeRequiredToFailByGestureRecognizer and answers yes for every pair. The comment there says the scroll views under an option wait for its tap. I am not filtering by recogniser type, which keeps it simple. This probably only matters if the box is delegate just for its own tap, and that needs a look. Tests should show that a small drift still yields the tap, and that a real pan begins only after the tap fails.